Evaluating an animation curve per frame is too slow in tight playback loops. Almost every call asks for a time strictly inside a sorted curve's keys, just after the key used last time, yet each one still pays for a full out-of-line call through the general evaluator. Cubic spans also always go through the general Bezier time solver, even when the handles sit near their default thirds. Hot loops should get this common case cheaply, with results identical to the existing evaluator and no change for any other input.

Right now `evaluate_curve` is the only entry point. It takes a `Side` and an optional hint, and the hint already makes a sweep O(1) per call. But it is an out-of-line call, and it has to handle every case: unsorted keys, times outside the key range, and the sides. In the inline `span_value`, the cubic branch always calls `solve_bezier_time`, even though that solver has a fast path for handles near thirds. So the commonest case pays for generality it never uses.

I plan to add an inline `evaluate_curve_at` that takes the hint by reference. It accepts the fast path only when `key_order` is `KEY_ORDER_SORTED`, the hint is below the key count, `keys[i].time <= time`, and `time < keys[n - 1].time`. Because the time is strictly below the last key, `keys[i + 1]` always exists, both as the loop advances and afterwards. I cap the walk at four steps. If the bracketing key is not found by then, the call falls back to `evaluate_curve`, so a large jump costs only a four-step walk more than it does today. An exact hit on `keys[i].time` returns the key's value directly, which matches `Side::At` semantics. Everything else, including time before the hint or at or past the last key, goes to the general evaluator with the same hint.

For the cubic case, I inline the first path of `solve_bezier_time` inside `span_value`. When `u` is strictly inside (0, 1) and `near_thirds` holds, it calls `settle_near_thirds` directly. I should check that this matches the solver's own ordering of checks, so the results are bit-identical. Tests should compare `evaluate_curve_at` against `evaluate_curve` over sweeps that hit exact key times, jumps longer than four keys, backward seeks, unsorted curves, and the last key itself, and confirm the hint updates the same way.